When a saved game is loaded, every hex's unit stack and the list of fleets under construction come back in reverse order. The counter a player saw on top of a stack ends up at the bottom. A load should restore every stack and the fleet-build list in their saved order, so that a save made right after a load matches the original byte for byte.

Right now apply_saved_map walks image.units[x][y] and calls push_unit on h.units for each saved unit. That puts each unit on top of the ones read before it, so the stack comes back reversed. The existing comment even says so. apply_fleet_builds does the same to fleet_build_list by prepending each record. Saving writes stacks from the top down, so a load flips them. Only every second round trip restores the original bytes, which is what the current test works around. The fix is to append rather than prepend. For hexes I keep a pointer to the last next slot, starting at h.units, which is already nulled. For fleet builds I first walk to the tail of whatever fleet_build_list already holds, since it may not be empty, and append there. I set each record's next to nullptr explicitly, because recycled nodes from the free list may carry stale links.

The round-trip test should now require both the second and the third save to match the first byte for byte. A new test should build a stack of two unlike counters and two fleet builds with different completion turns. After a save and a load, it should check that each hex shows the same sequence of kind, nationality and slot from the top down, and that the build turns come back in the same order.